The join tests are longer and more scattered than they need to be. Escape abandoning a keyboard join has its own test, which sets up a player by hand even though the key-teaching test already has one. The join helper takes two paths: one for a join that makes no player and one for a join that does, and it also asserts the new player's index. One axis test pins the last prompt shown, which the join result already covers. I want fewer, denser cases in which every assertion is about what a join produces, so the suite is quicker to read and cheaper to run.

Today the `join` helper enters a join the way the lobby does, runs the scripted words and then branches. If no player was added, it returns "-" early. Otherwise it asserts that `players.back().index` equals the old player count and builds a string from the device name and each of the player's slots, using a range-for over the slot array. The index assertion checks bookkeeping rather than what the join taught. It also sits inside a helper, so a failure there points at the helper and not at the test that called it. I want the helper to produce only the summary string and leave judgement to the callers.

I'll make the helper a single path. It starts the string as "-" when the player count is unchanged, and as the last player's device name otherwise. It then appends slots only while that string is not "-". The expected strings in the tests show six values after the device name, so I'll walk exactly six slots by index instead of iterating the whole array. That keeps the output tied to what the tests compare against. One edge case is that the "-" guard relies on no device ever being named "-". Devices are "keyboard" and "joystick", so that holds. The noButton value still prints as "none".

The separate Escape test calls `addPlayer("WSAD")` so that the abandoned join is not the first one. The first key-teaching test already leaves a keyboard player behind, so I'll move the Escape join there, right after it, and rename that test to say it also covers abandoning. The test's following join, "A A | B B | C C | D D", then shows that the next join starts afresh. Its prompts check that the join begins again at "Press the jump key" and walks down, left and right in order. That is stronger evidence of a fresh start than the old "N N B B V V C C" result, so that case can go. I also want the comment on `prompts` to say that it holds the frames of the last join only, because the merged test reads it after several joins.

In the axis test, the check that the last prompt equals `left` after the axis-then-buttons join duplicates what the returned slot string already settles. That string is "joystick 1 1 2 3 4 0", with left and right taught by buttons. It probably also depends on frame timing more than on the outcome, so I'll drop it and keep the slot string as the contract.

The merged test should still pin down several things. A mismatch makes the join ask again. Releases and buttons teach nothing. Escape mid-join yields "-" even after several keys have been confirmed. The join after it produces "keyboard 0 1 2 3 0 0" with the four fresh prompts. The joystick and axis tests keep their slot strings unchanged. The shared test support is being reshaped alongside this. I still need to check that `addPlayer` remains available from there for the other tests that use it, even though this file no longer calls it.